When the installer engine runs as a 64-bit program, the variable expansion answers for a 32-bit product are wrong. The system directory comes back as the native 64-bit system folder. Shell folders such as Program Files resolve to the 64-bit locations. Registry lookups read the 64-bit view. A 32-bit product needs to see the same folders and registry a 32-bit program would see, whichever engine runs it.

Right now the variable facts in this file go straight to Windows. `shell_folder` calls `halvard::special_folder`. `system_directory` wraps `GetSystemDirectoryA` through `system_text`. `registry_string` opens keys with plain `KEY_QUERY_VALUE`. In a 32-bit engine that is fine, because WOW64 redirection does the work. An x64 engine is not redirected, so it reports the native System32, the native Program Files, and the 64-bit registry hive. That is where a 32-bit product's files and settings do not live.

Patching each call site here with `GetSystemWow64DirectoryA`, the X86 CSIDL variants or `KEY_WOW64_32KEY` would scatter the same choice across the installer, the uninstaller and the tests. Instead I'll route these through a shared product-view header. Registry opens get `registry_32bit_view` added to their access mask. Shell folders go through `product_special_folder`. The system directory comes from `product_system_folder`. The same pieces are needed elsewhere too: in the uninstaller's regsvr32 path, in the shared-count and association keys, in the sequence's uninstall-key reads, and in the package file destinations. `system_text` probably stays in use for other queries here.

The Windows test should pin down the expectations for both engines. For ProgramsDir and CommonDir it should expect the X86 CSIDLs when `engine_is_64bit`. For the system directory it should expect `GetSystemWow64DirectoryA` on the x64 engine and `GetSystemDirectoryA` otherwise. It should also read registry values through the same 32-bit view.